The frame history lets callers store and find records by frame ID. It cannot change a record that is already stored without storing it again. Callers, such as tracker state kept per frame, need to modify an existing record in place. Asking for a frame that is not stored should report that and leave everything untouched.

Today the history offers store and find. find returns an optional copy, so a caller who wants to change a frame's record has to read the copy, edit it and store it back. A second store of a present ID keeps the existing record and evicts nothing, so that round-trip probably does not even replace the value. I want an update that takes the ID and a callable, and runs the callable on the stored record by reference. It returns whether the frame was found. Handing out a pointer or reference from find would also work, but it would let the reference outlive an eviction. A callable keeps the access scoped to the call.

The test should pin down four things. Only the targeted record changes ("frame 2 and more" while frame 3 stays "frame 3"). A missing ID returns false and never invokes the callable. The stored IDs stay 1, 2, 3 afterwards. Lookup should go through the same frame-number keying that find uses.